The map centre meridian is held in one process-wide value that the render and wallpaper commands, the window and the preferences all set before composing. Each view and compositor should carry its own centre, so that one render cannot leak its centre into another and tests no longer have to reset it afterwards.

Today RunRender parses --center into a local double and calls SetMapCenter, which stores the value in the shared state behind world/map_center.h. The compositor's TurnToMapCenter then reads MapCenterShift(width) from that global, and so does the geometry. The centre is therefore a hidden input to Compose. It stays set for whatever runs next, which is why tests tear down with SetMapCenter(0).

I am making the centre a plain value. ParseMapCenter writes straight into view.center, and before Compose I copy it into compositor.center. The include switches to map/map_geometry.h, and MapCenterShift takes the centre as an argument. Wallpaper, the window and the preferences do the same. Probably BaseMapPixel stays in base coordinates, and BaseToView applies the centre. Tests should check that MapCenterShift gives the listed shifts, that out-of-range and NaN centres give a shift of 0, and that the preferences update both the window's mapView().center and its compositor().center.